Several test files each define their own temporary-folder helper, creating a folder with mkdtemp and removing it afterwards. The copies have drifted apart in naming, cleanup and extra behaviour. Tests should share one helper, so that creation and cleanup work the same everywhere and fixes land in one place.

In the settings test file, a local TempFolder makes a "vs-settings-XXXXXX" folder under the system temp directory and throws if mkdtemp fails. Its destructor adds owner_all permissions before calling remove_all with an error_code, so tests that make files read-only still clean up. It also offers path() and an operator/ that joins a name onto the folder. The catalogue tests keep their own copy with a different prefix, no permission restore, and a file() helper that writes a file. ProgramRun calls mkdtemp by hand, never checks the result, and removes the folder in its own destructor.

I plan to drop the settings copy and pull in testing::TempFolder from the shared support header, the same way the catalogue tests and ProgramRun will. The shared helper probably needs to keep the permission restore on cleanup, path(), and a joining operator/ that returns std::string, since callers build paths that way. It also needs to accept a name prefix. The existing tests in this file should pass unchanged, including any that leave read-only contents behind.